The Messages page log is a bare read-only text box: it only shows lines, and anything more a user wants from it (such as saving the log into the program folder) has to be handled elsewhere in the main window. The log should be its own widget that keeps the current look, knows where the program lives, and reports what it does back through the normal log, so it stays self-contained.

Today buildPages creates mem as a QPlainTextEdit and sets it up in place: read-only, no line wrap, both scroll bars always on. AddLog writes each line to stderr, then calls appendPlainText on it. The header declares mem as a QPlainTextEdit pointer, so any log-specific behaviour would end up scattered through the main form. I want a dedicated log widget that owns that setup and exposes an appendLine entry point. I need to check that it still turns on read-only, no-wrap and both always-on scroll bars, since the form no longer sets them. The header's mem declaration changes type, and it needs the new include. The double-click path through LogDoubleClick and memDblClick stays as it is.

The widget probably needs two things from the form. First, a folder: ProgramFolder is only final after runStartup normalises it, so I assign mem->Folder right after that block, outside the branch, so it is set either way. Before that point Folder is empty, which the widget must tolerate. Second, a way to report: I give it a Log callback that goes through AddLog, so its messages reach stderr and the memo together instead of bypassing stderr. That raises a recursion risk. AddLog calls appendLine, so appendLine must never call Log. A test should pin down that appendLine appends exactly one line without re-entering AddLog, that the widget's messages show up once through AddLog, and that Folder matches ProgramFolder after startup.